Code that can fail currently hands back a bare std::variant of a value or an error. Every caller has to pick the two apart with std::get_if and std::get, and all of these spellings differ a little. In this file, the script parser and its per-line item parser follow that pattern, and the loader that calls parseScript does too. The project is moving to one shared value-or-error type so that every fallible function reads alike. The script parser should follow. What it accepts, what it rejects and its error messages must stay the same, including the "line N: ..." prefix.

Today parseItem returns a variant of ScriptItem or QString. The QString is the reason a line is not an item, for example "unknown item", a bad station, a non-digit spaces text, or a clock text that parseIsoInstant rejects. parseScript walks the lines and skips blank ones and "#" comments. It calls parseItem and uses std::get_if to see whether it got a reason. If so, it returns a ScriptError carrying "line %1: %2". Otherwise it takes the item out with std::get, stamps the line number and collects it. The whole script again comes back as a variant of the item vector or ScriptError.

Nothing is broken. The trouble is the shape: a variant with a QString alternative does not say which side means failure, and callers must name both alternatives to test and unpack. Other parts of the project are switching to the shared Result type from Result.h, for example the configuration loader, the reader-check option parsing and the reader's port opening. Left as it is, this parser would be the odd one out.

I make parseItem return Result<ScriptItem>, since the default error appears to be QString, as in the other converted functions. Each early return then wraps its message in failure(...), so an error cannot be mistaken for a value. parseScript returns Result<std::vector<ScriptItem>, ScriptError>. For a non-default error type, the other converted code uses failureOf(...), so I use it for the ScriptError. Inside the loop I test with !parsed, read the reason through parsed.error() and move the item out with *parsed. The successful return of item and items stays a plain return, so Result must convert implicitly from the value. I should check Result.h to confirm that. I keep the messages and the control flow exactly as they are. This is a change of type and nothing more.

A smaller step would keep the variant and add helper accessors. That would still leave the failure side unnamed, and it would differ from every other fallible function now being converted, so I won't do it. Another option is to make parseItem return std::optional and report the reason some other way. That would lose the reason, which the line message needs.

Outside this file, the header has to declare the new return type, include Result.h and drop <variant>. loadScript in the program's entry code has to test !parsed, print parsed.error().message and return std::move(*parsed). The header's other uses of std::optional and std::vector stay as they are. I also need to check whether anything else, probably tests, still calls std::get on parseScript's result.

Tests should pin down the behaviour that must not move. A valid multi-line script with comments and blank lines should yield items in order, with the right line numbers and atMs rounded from the seconds. Each rejection should give its exact text, prefixed with its one-based line number. Only the first bad line should be reported. Station 1 and 2 should be accepted and anything else rejected. Text after a station-only kind should be rejected. A missing text should be reported for kinds that need one. A spaces text with a non-digit and an invalid clock instant should fail with their messages. A negative or too-large seconds value should be rejected.